The steps for sending an HTTP request and exiting on failure are copied in two places: the JSON GET helper and the token POST. If a request cannot be built, or the transport fails, the program should exit. Both paths should share one definition of that behaviour, so that any new request type gets the same failure handling.

Today sendGet builds its request and then runs platform::requestError. If that returns an error, it calls flb::fatal. Otherwise it sends through platform::transport() and calls flb::fatal(response.error) when the response was not answered. getToken repeats the same three steps for its form-encoded POST. Only the construction of the request differs. I'll move the send-and-check sequence into a lib function that takes a const platform::Request& and returns the Response. sendGet and getToken then call it. A non-success HTTP status is still an answered response, so getToken's own isSuccess check and its error message stay where they are. Callers keep deciding what a bad status code means.

The function has to be declared in the header. The doc comment should match the existing one: a broken-off body keeps the bytes read, and build or transport errors are fatal. A test should pin down that an answered non-2xx response comes back to the caller instead of exiting. It should also check that a request rejected by requestError exits before anything is sent.